The options window offers no way to switch on loudness levelling or set a pre-amp, so files play at their mastered loudness. The playback page should let users choose off, track or album ReplayGain and a dB pre-amp. The playing entry should follow changes at once, and the choice should be kept in the settings.

Today the options window model has the playback, effect and equalizer controls on pages 0 to 2, plus a priority slider whose changes reach the player through an owner callback. The player state now holds replayGainMode and preAmpDb, and the player will take them through setReplayGain. The model has nothing that shows or edits these two values. I am following the existing restartTick pattern. I add a nullable owner callback that receives the mode and pre-amp, so the model does not need to know about the player, and tests can record the calls. The model gets a mode list (off, track, album), a SelectReplayGain that ignores any index replayGainModeOf rejects, a preAmp_ slider bounded by kMinPreAmpDb..kMaxPreAmpDb, and a caption that puts "+" in front of positive values.

The slider's handlers must be attached after load(), which clamps the stored value into range. Otherwise merely showing the settings would tell the player something changed. Dragging should notify on every scroll step so the change is heard live. The Qt page needs a group box with a combo box and the bound slider. A test should pin down these points: loading triggers no callback, an invalid mode changes nothing, each drag step and the drag end both report the new value, and the caption shows signed dB.